The GIF thread tests check that repeated loads leave no GDI objects behind. The bitmaps and palettes a loaded GIF holds are platform objects that the library's own counter never sees. Nothing shows that the resource probe's process-wide count actually picks them up. If it does not, a leak of those objects would pass these tests unnoticed. A test should show that the count rises while several GIFs are held and falls back once they are freed.

The existing test RepeatedLoadsLeaveNothingBehind compares Probe.GdiObjects() before and after loads and expects them to be equal. An equal count only means something if the probe can see the objects at all. If GdiObjects() falls back to the library's internal tally, the bitmaps and palettes a TGif creates are invisible to it, and "no change" proves nothing. So I want a test that shows the count moves: it rises while objects are alive and drops back when they are released. I run Probe.SelfCheck() first, and I skip with GTEST_SKIP when UsesSystemCount() is false, since without a process-wide count the claim cannot be checked on that platform.

For the test itself I build a three-image document with MakeDocument(40, 30, 3, 64, true). I load one TGif and let it go first as a warm-up, so one-time allocations don't show up as growth. Then I record the baseline and hold four TGifs in a vector of unique_ptr, calling GetBitmap on every image of each. The lower bound is conservative: at least one bitmap per image, so 4 * 3. I use EXPECT_GE rather than an exact count because palettes and any device contexts vary. After the scope ends, the count must equal the baseline. The test file needs <memory> for unique_ptr.